Critical error messages are built by hand in several forms. Each one copies the Greek title "Μήνυμα λάθους" and its own copy of the read/save/process wording, and some forms keep a local title constant. The result is duplicated text that can drift apart.

I want one place that all forms share for these boxes. It should cover three cases: the situation-specific message with the data path, a bare detail under the usual title, and a message with the title written inline. The existing ErrorBox::show wording should stay as it is.

Today ErrorBox::show fills a local string in a switch over Situation (Read, Save, Process). It appends a newline, MainMod::gDataPath, " Error: " and the detail, then calls Ui::msg with Ok, Critical and the literal title. Forms like the login one rebuild the same read-failure text inline instead of calling it. The link form keeps its own kErrorTitle. Some callers show only a detail under that title, and others seem to put the title into the message text itself. I'll turn the title into one private helper and expose the situation wording as situationText, which returns a string directly from the switch. I keep a fallback empty QString after the switch for compilers that warn about falling off the end. Then I add showDetail and showInline beside show, so those callers stop rolling their own.

I'm keeping this free functions in the existing namespace rather than a class, which is simpler for callers. The trailing space in each situation sentence must stay, because show joins it straight onto the newline, and the wording must match what frmLogin printed before. frmLogin switches to ErrorBox::show(Situation::Read, …). The kErrorTitle users in the link form probably move to showDetail, and other forms still need a look for inline copies. A test should pin down situationText for all three situations and the exact composed show message, including the path and " Error: ".